The projection frame shows the Return, Years and Stress tables, but the space set aside for the projection chart is an empty placeholder widget. Users see a blank area where the chart should be. The printed projection page has the same gap: it lists the tables and nothing else. The projection report already carries chart data. The screen should draw it in that area, update it whenever the frame refreshes, and let the chart report problems through the app's usual prompts. The printout should include the chart when there is data to plot and leave it out otherwise.

Today chProjection is a plain QWidget. It gets the name "chProjection", a minimum size of 280 by 200, and an expanding size policy. A comment marks it as holding the place until a chart view exists. refresh() fills the three TFigureGrid tables from m_report and never touches the chart. printPage() adds a page, adds each of the ProjectionPrintTables and prints, so report.Chart is never used on screen or on paper.

The fix is to make chProjection the existing TChartView. I declare it as that type in the header with a forward declaration, and include the chart view header in the source. I keep the object name, the minimum size and the size policy so the layout does not change. I hand it services.Prompts so it can show messages the way other views do. In refresh(), next to FillReportTable, I call SetChart(m_report->Chart). Refresh already returns early when there is no report, so the chart does not need its own null check. I could have kept a QWidget and painted the chart from the frame, but that would copy logic the chart view already owns.

For printing, I add the chart through document.AddChart only when report.Chart.HasData(). An empty projection then prints just the tables, not a blank plot. I still need to check that the report printer has AddChart and that the chart view handles an empty chart on screen without trouble. Tests should cover three things: after refresh the view holds the report's chart, a report with chart data prints the chart after the tables, and a report without chart data prints no chart.